The header comments for the denture jaw generator (`Prothesenkiefer`) and the bridge request list (`Brueckenformen`) no longer match what the code produces. `reduziert` is documented as "at most three teeth". The bridge list comment names only some anchor pairings and gets the second form wrong. The comments should say what the generators actually emit, so that anyone reading the tests or extending them can trust them.

This is a documentation fix only. The comment on `Prothesenkiefer` says `reduziert` leaves at most three teeth. The generator, as I read it, leaves a residual dentition of a tooth or two, which is the case relining with border moulding needs. I will state that and give the reason, so nobody "fixes" the code back to three. The comment on `Brueckenformen` describes the existing bridge over the second premolar as anchored on "ww" or "k" beside "k" or "kw". The loops actually combine anchors from "ww", "k" and "kw" in every pairing. The second form also starts from an intact crown on the second molar, runs to such an anchor on the second premolar, and is followed by a gap and an intact crown on the canine. I will spell that out.

I will also record the size in the comment: 60 requests per quadrant and kind, 480 in all. Readers can then check the count without running anything. I need to recount it against the loops before writing it down. No code changes, and the comments in the other test files are being corrected alongside. A test could pin the 480 total, so the number in the comment cannot silently drift. Whether such an assertion already exists still needs a look.